Running the control tool only to list networks or nodes, or to show defaults, still rewrites the data file on exit. If the file does not exist yet, the listing creates it. A read-only listing should leave the data file exactly as it was and should create nothing.

Today the COrvixDoc destructor calls SaveDocument whenever m_env.strDataPath is non-empty. The command-line front end lets its document go out of scope at the end of RunCtl, so every command saves, including pure listings. The document has no way to tell that nothing was meant to change. I am adding a plain flag, m_bSaveOnClose, which defaults to true so the manager and every other caller keep saving. SetSaveOnClose lets a front end that only read the file turn the save off. The destructor then tests that flag alongside the path.

I am not guessing from document state whether the file is dirty. The caller is the one who knows whether the command was only a listing. RunCtl needs a small IsListingOnly predicate for that. It covers "networks list/show", "nodes list", and "defaults" with no --from and no sets. Any --network argument counts as a change worth keeping. Because the flag is set after the command runs, a command that fails still follows the same rule.

Tests should check that a listing leaves the file's bytes and timestamp untouched and creates no missing file. They should also check that a listing with --network, and any modifying command, still saves.